With the parallel option, only the half of a block's work that computes runs on two threads; a single thread still reads the whole input and finds the fields, so reading limits large runs. Reading should be shared by both threads too. The output bytes, the record count and any failure message must stay exactly what a one-thread run gives.

Today recorre reads blocks of at most registrosporavance records or about 1 MiB on the calling thread, which only marks where fields lie. The two halves of each block are then converted and computed on two threads. Reading stays serial because a record's start is known only after the previous record is read, since a quoted field may run over a line end. My way out is that every record the system writes takes exactly one line. I can cut the input into pieces of about 1 MiB just after a line end, and let each thread read its half of a piece as if a record started there. I keep that reading only when every record in the stretch was whole and on its own line, with nothing else but blank lines. At the first stretch that fails this check, one reader continues from where the reading really stands.

This needs a field reader that reads bytes already in memory from a given place, and a piece cutter that can hand back the rest of the input. It also has to cope with a byte-order mark, CR, LF and CRLF line ends, and no line end inside a piece's length. Progress is now told at every registrosporavance records and after a piece that held fewer, so the comment must say so. It must also say that the parallel path needs an output, and fix "and about" to "or about". Tests should compare random files against the one-reader run at many piece sizes. The files should include records over two lines, extra fields, unclosed quotes, a missing final line end and refused records.